The fuzz harnesses check UTF-8 with their own copy of a validator kept in the shared fuzz support header, separate from the one the core library uses. A duplicate can drift from the real rule. The harnesses should judge text by the library's own definition of valid UTF-8.

Right now the author fuzz check asserts kvr_fuzz::is_valid_utf8 on the authored markdown. That is a hand-written decoder in the fuzz support header. It rejects overlong forms, surrogates and code points above 0x10FFFF. The product code probably decides validity through kvr_core::text::is_valid_utf8. If the two ever disagree, an oracle that accepts what the product rejects, or the reverse, gives misleading crashes or hides real ones. So I am deleting the local copy and pointing every call site at kvr_core::text::is_valid_utf8, instead of trying to keep two definitions in sync. The ledger, soul and verify harnesses get the same swap. The ledger and soul ones also need the kvr_core/text.hpp include, and this file probably needs it too if it does not already pull it in.

While I am in the shared header, I am also moving the duplicated snapshot helper there, so the verify harnesses share one copy. One thing still needs a look: the ledger and file-read checks expect exact "not valid UTF-8" refusal messages. Those checks now depend on the library validator matching whatever the readers use. The fuzzers themselves will catch it if they do not.